File::sync on POSIX calls fsync directly. Tests therefore cannot make a sync fail or count how many syncs happen, so the error paths that depend on a failed sync cannot be exercised. The primitives already route flock and geteuid through calls that can be replaced. File's sync should be replaceable in the same way, with its behaviour left as it is.

Right now File::sync calls ::fsync(handle_) and throws posix::errorFrom(errno) when the result is nonzero. The other primitives are moving to a shared set of replaceable calls: flock, geteuid and fsync, declared in system/posix/replaceable_calls.hpp. File should not be the one place that bypasses that seam. Otherwise a test that replaces fsync would affect folder syncs but not file syncs. I'll include that header and call posix::syncFile(handle_). The check stays the same: nonzero means failure, and errno is read right after the call. That only works if syncFile sets errno the way fsync does. I want to confirm that the default implementation just forwards to ::fsync. Wrapping only at the call sites above File would miss every internal caller, so the change belongs here.

The header comment at the top of the file should say that fsync is replaceable. A test should pin down two things. First, a replaced syncFile that returns -1 with errno set makes File::sync throw the SystemError that errorFrom maps that errno to. Second, the default path still succeeds on an ordinary file.